The Quorin flute's render loop reads its two 8-bit delay lines one sample at a time, interleaved with the writes, so the interpolation cannot be vectorised and the loop is slower than it needs to be. When the delays are long enough, I want those reads done for the whole block up front. Output must stay bit-identical to today's per-sample reads, and short delays must keep working exactly as they do now.

Today each sample of the flute's loop calls synth_dsp_quorin_read8 on the bore, updates the loss and DC-blocker state, and writes the jet. It then reads the jet, which can see the write it just made, and writes the bore. That interleaving is only needed when a read can reach a sample written earlier in the same block. A read touches two samples: the one at the integer delay behind the write, and the one just older. If the integer part of the delay is at least SYNTH_DSP_BLOCK, no read lands on this block's writes. The older sample must also not be the one that a full turn of the line brings back to the current write position. That gives an upper bound of Size - 2. I add a constexpr predicate for this and a templated block reader. The reader masks the start index with Size - 1, which assumes power-of-two line sizes. It copies the SYNTH_DSP_BLOCK + 1 samples it needs into a contiguous run, using two memcpy calls to handle the wrap, and then interpolates in one pass. The render keeps its per-sample path as the fallback and runs only the filter chain sample by sample.

The interpolation has to equal read8's result exactly, so that still needs a look against read8. A test should compare the block reader with read8 at every position. It should cover reads across the line's end, write positions that cross it or exceed the size, and fractions 0, 1 and 0xFFFF. It should also pin the predicate's edges: 47.FFFF and 1023.0 are rejected, while 48.0 and 1022.FFFF are accepted.